When halden runs headless (with --screenshot) and the login is refused, for example because the password read from standard input is wrong, it does not end. It falls back to an interactive login, and probably shows a message box first, with nobody there to answer either. A scripted or test run then hangs until it is killed. A refused login in a headless run should instead print its error on standard error with a recognisable "halden: " prefix, exit with a non-zero code, and produce no screenshots. Scripts can then tell a failed login from a good one.

Today main builds the THostWindow and gathers the login facts from the command line. It then loops. If the login goes through, the loop breaks. If not, it clears the password, sets ask to true and goes round again, so the next pass asks for credentials interactively. The window's error reporting is probably a message box by default. So a headless run with a bad password stops on a dialog nobody can close, then on a second login nobody can fill in. The existing halden test covers only the good password, so it never exercised this.

I treat a run as headless when the screenshot option is set, since that is the option scripts and tests use. In that case I replace window.ReportError with a function that writes "halden: " and the text to stderr. In the loop, a failed login in headless mode returns 1 before ask is set. I hook into ReportError rather than adding special cases wherever errors are raised, because that one assignment covers every error the window reports during login. Checking headless in the loop is still needed, because ReportError alone would not stop the retry. The interactive path is left as it is.

Edge cases: the early return has to come before window.show() and before anything that writes screenshots, so a refused run leaves neither image behind. Exit code 1 has to differ from the success code 0. With a good password the headless path should behave exactly as it does now, with exit 0 and both images written. Whether other paths out of the loop, such as a cancelled login, also need care in headless mode still needs a look.

The test should run both cases from one table, each in its own temp dir, so that images from one case cannot leak into the other. The demo password should give exit 0, and both halden.png and halden-program.png should exist. "wrong" should give exit 1, neither image, and stderr containing "halden: ". That pins down both the ending and the report, and the 60-second wait on the process catches a regression back to hanging. SCOPED_TRACE on the password makes it clear which case failed.